The browser build always runs the game in its default language. The web page already knows which language it wants, either from the address or from a language switch, but the game never hears of it. The web build should start in that language, as the desktop build's option does, and fall back to the default when the page asks for none or for a name that is not valid.

The web entry point reads one thing from the page today: JsDebugSettings returns Module.vedoPage.debugSettings as a freshly allocated UTF-8 string, or 0 when it is empty. main applies that string and frees it, then calls WinMain. Nothing passes a language through, so gLanguage keeps its default. The desktop main sets gLanguage from line.language, and the replay tool now takes --lang and checks it with LanguageNameValid. I want the web build to match them.

I'll add a second EM_JS hook that mirrors JsDebugSettings exactly, reading Module.vedoPage.language and returning null for an empty or missing value. main will call it before WinMain, assign gLanguage only when LanguageNameValid accepts the name, and free the buffer either way. The page is an outside input, so validating here keeps bad names out of gLanguage. A test should check three cases: a valid name reaches gLanguage before the game starts, while an empty value or an invalid name both leave the default in place.